When a step fails partway or the server is killed, hidden half-made copies and half-deleted folders stay behind in the flow's watched and destination folders for good, because nothing ever looks at hidden names again. They use space and clutter shared folders. When a flow starts, these old leftovers should be cleaned up and the cleanup reported in the control log. Recent hidden entries must be left alone, since another server sharing the folder may be working on them right now.

Right now startFlow builds the plan, reports skipped objects and starts the flow, and no code on that path looks at hidden-prefixed entries in the flow's folders. The copy and delete steps work under hidden names, so when a job fails or the process dies they leave those entries behind, and nothing ever collects them. Flow start is the natural point to clean up. It runs at server start and at reload, before the flow's inboxes begin. One server runs per data root, so no job of this server can be in flight at server start. I gather every folder the plan touches: each element's folder plus each route's destinationFolder, deduplicated in a set. For each one I call a FileHandler helper that removes only direct entries carrying the hidden prefix.

I can't just delete every hidden entry. A destination folder may be shared with a server on another data root that is busy in it, and at a reload this server's other flows may be too. So I only remove entries whose mtime is at least a minimum age old. The default is ten minutes, and a testing ini key can override it so tests don't have to wait. The listing stats entries without following links and returns raw names, which are decoded only for removal. Removal failures are logged as warnings and don't stop the flow from starting. A controlEntry "Clean up" line is written only when something went. Tests should pin down three things: an old hidden entry is removed, a young one and any non-hidden entry survive, and only direct children are touched.